When tests reset the shared settings service, writes that the old instance has queued but not yet applied can be lost. The replacement instance may then read stale stored values. After a reset, the fresh instance should always see every write the old one accepted.

Today resetSharedForTesting takes the previous instance out of sharedSlot and hands it to SharedInstanceRegistry so it stays alive until the world is reset, because the stores may still hold it. Nothing makes its library writes land before the new instance is created and starts reading. Those writes are queued, so a test that writes through the old service and then resets can get a new service that reads the store before those writes are applied. The outcome then depends on timing.

I'll take the previous instance into a local first. If there is one, I'll call flushLibraryWrites on it, and only then register it with the same keep-alive lambda. Flushing inside the registry lambda would be too late, and the null check covers the case where no instance exists yet. A test should write a value through the old service, reset, and check that the new shared instance reads that value.